Several panel edits behave badly. A refused value's warning box opens while the focus-leaving event or the Return key is still being handled, and that nested dialog can disturb what the mouse or keyboard does next. The motor's rated voltage and rated power can be set to values that push its resistance, voltage squared over power, outside 0.01 to 1000000 Ω. The name check can find a forbidden sign that spans two Chinese characters and refuse a good name. Switching a meter's range kind must leave any other part untouched. Each case needs a clear message or correct behaviour, with tests.

Today `refusal` calls `ui::messageBox` directly. It therefore runs inside whatever event made the box give up its value: the focus moving away, Return, or a press on another part. A modal box opened there starts its own loop in the middle of that event. The press-on-a-rheostat case is the clearest example: the dialog takes the release, and the slider then has to be kept from following the mouse. I want the warning queued and shown only after the event returns. `acceptPanelValue` and `acceptPanelName` still report refusal at once, but the message reaches `messages` only once pending events are processed. So every test that checks messages after a refused value needs `ui::processPendingEvents()` first, including the ones that expect no message. The test for a press interrupted by a refusal guarded a problem that deferral removes, so I'll drop it.

The motor is the other real gap. Its resistance is derived from its rated values, so the voltage range and the power range can each accept a value while their quotient lands below 0.01 Ω. The check has to consider the part, not only the field's own range. The message should explain the formula, give the resulting resistance and the broken limit, and name the range that fits the other rated value as it stands. At 1000 W the least voltage is the square root of 10, and I show 3.163, rounded up so that the value the message names is itself accepted. The test pins both 3.162, refused, and 3.163, taken. The top of that range stays at 220 because the voltage range caps it. At 0.1 V the power may go up to 1 W, and exactly 1 W gives exactly 0.01 Ω and must be taken. On a refusal the record and `experimentModified` stay unchanged.

The limits test then changes meaning. Setting every field to an end of its range no longer always succeeds, since the panel would refuse some motor combinations. So I apply a value only when the check for that part and setting returns no message. I also add `exceeds` checks that every resistance set through `Setting::Resistance` stays inside that range. Order matters only for the motor: its resistance can be set after its rated values, or before them and then follow them. I run the pattern sweep in three orders, with either rated value last, and include the order in the trace.

The name check probably scans the GBK bytes for the two-byte forbidden signs as a plain substring. A character whose second byte is A1, followed by one whose first byte is the sign's second byte, then makes a false match. The scan has to move character by character. I'll cover each sign inside a name, and ⊙ alone, and add one boundary name per sign, such as 啊呀 for the pair that would read as ⊙.

`switchMeterKind` on a part that is no such meter should return false and change nothing. Adding a closed switch to that test's circuit checks this, because a careless branch would probably touch its state.

The panel side is moving to a table of rows by kind, with `show` reading `panelRow` and `settingText`, so captions and read-only flags come from one place. I still need to check that every existing caption and read-only case survives that move.